Today the component runtime follows whatever library path the registry names for a class and loads it with no questions asked. That includes a library in a folder other users can write to, a library owned by someone else, and a relative path that depends on where the program starts. Whoever could put or swap a file there gets their code run as the user. Creating a class from such a library should fail with access denied, and the error description should say why. Registering a library by a relative path should be refused too.

Right now CoGetClassObject reads the InprocServer32 value for the class and passes it to LoadLibrary. LoadLibrary calls dlopen on that exact string and caches the handle by that string. Nothing looks at who owns the file, who can write it or its folder, or whether the path is absolute. Any failure comes back as E_MOD_NOT_FOUND, so a caller cannot tell "missing" apart from "refused".

My plan is to check the library before dlopen. The check resolves the path and refuses it if the file or its folder can be written by group or others, or if the file belongs to another user. It then loads the resolved path it checked, not the original string, so nothing can be swapped in between the check and the load. The cache key becomes that resolved path too. A refusal becomes E_ACCESSDENIED with a message recorded through RecordErrorInfo. Missing or unloadable files keep E_MOD_NOT_FOUND. I'd rather have one verdict type than another HRESULT guess in CoGetClassObject, because the caller needs three outcomes: trusted, refused, and not found. Only checking at registration time would not be enough, since the file can change after it is registered.

Other things have to change with it. RegisterServerLibrary should reject a path that is not absolute, with a message saying so. That means the vorelan-regsvr tool must make its arguments absolute before passing them, or a plain file name from the current folder stops working. The registry file itself also matters. Path() falls back to /tmp when HOME is unset, and that is a shared folder. It should use the user database instead and return an empty path if it has nothing. It should also ignore a relative XDG_DATA_HOME. MakeParents should create folders as 0700.

In the test I build one folder per case under a per-process temp base. I copy the echo node library into each folder, set the folder and file modes, and register the copy through ComponentRegistry::Edit. The cases are a clean baseline, a group-writable folder, an others-writable folder, an others-writable file, and a file owned by uid 65534. Each one checks the HRESULT of CoCreateInstance and, for refusals, a fragment of TakeErrorDescription: "may be written by other users" or "belongs to another user". The baseline matters because it shows the check does not reject a plain copy in a private folder.

There are a few edge cases. Only root can chown a file away, so that row is skipped when not running as root. The base folder needs its mode set explicitly so an inherited umask or a shared temp root does not spoil the baseline. That only helps if the check stops short of the temp root itself, which still needs a look. I release any instance that does get created. At the end I call RegisterServerLibrary with a bare "libechonode.so" and expect E_ACCESSDENIED with "not absolute" in the message, then remove the base folder.